When a run with an extract directory is interrupted, the signal handler unlinks archive.zip in the user's directory by path, without checking what is there. Normal cleanup already removes it only while it is still the file this run made. In extract-only mode the copy is about to be deleted as soon as it is complete, to free its pages early. After that, a different file may take the name, and an interrupt would delete it. An interrupt should remove archive.zip only while it is still the run's own copy.

Right now on_interrupt calls unlink on interrupt_file whenever it is non-null. remove_on_interrupt copies the paths while the signals are blocked and then installs the handler. clean_up in the launcher is stricter. It compares the entry's st_dev and st_ino, read with fstatat and AT_SYMLINK_NOFOLLOW, against carve.archive_device and carve.archive_inode before it calls unlinkat. That gap was mostly harmless while archive.zip stayed until the end. Once extract-only runs drop the copy from the copy thread, the name is free for the rest of the run, so the handler's unconditional unlink can hit a file it never created.

I will pass the device and inode into remove_on_interrupt and store them next to interrupt_file under the same blocked mask. The handler then checks them with lstat, which keeps it to async-signal-safe calls and does not follow a symlink, matching the flags clean_up uses. The handler only has the path, and holding a directory fd just for this seems more than needed. An inode of 0 means no identity is known, and the handler unlinks as before. The header gets defaulted arguments and sys/types.h, so calls that pass only a tree and a path still build. The launcher's call passes carve.archive_device and carve.archive_inode.

A test should cover three cases. First, an interrupt while the run's own archive.zip exists still removes it. Second, if that file is replaced by another of the same name, the interrupt leaves the new one alone. Third, a registration without an inode still unlinks by path alone.